A node's children can only be reached by walking its chain from the start, and only the first link to a child can be removed. Two things are needed. One is a way to read the child at a given position. The other is a way to remove the link at a given position, so that the second link of a child linked twice can go. Both should walk from whichever end of the chain is nearer. Asking a large node how many children it has should also stop costing a full walk every time. The randomized model test must check all of this against its reference model.

The randomized harness keeps a reference model next to the real nodes. Today the model's RemoveAttr looks up the first link to a child with Find and removes that link. After each step the checker compares the seen children by name and compares GetNumberChildren against the model's size. Nothing in the test reaches a child by position, and nothing removes a link other than the first link to a child.

The library is gaining two calls: removal by index, which returns 0 when the index is not below the child count, and a borrowed read by index that returns null past the end. The model needs a positional removal to match. I am splitting the model's RemoveAttr into a thin wrapper that calls Find and then RemoveAttrAt. RemoveAttrAt takes a position, bounds-checks it against the seen list, and reads the child from the link before unlinking. Settle still needs the child, and the position no longer carries it. Find's kNone then fails the same bounds check, so the old behaviour stays the same.

The checker now probes GetAttrAt at four positions. Position 0 and count−1 test each end, each reached by walking from its own end. One position in between, count/3 + count%5, moves as the chain grows, so walks from both the front and the back get used. Position count checks the null result past the end. When count is zero, count−1 wraps around as unsigned, so that probe must also expect null. The comparison is done at uint32 width, so I add <cstdint> and hold the count as std::uint32_t instead of comparing against size_t.

In RandomStep the pick range widens from 20 to 23, which makes room for new cases. Two cases remove by a random index up to and including seen.size(), so past-the-end removal is also exercised. The result must equal what the model returns. A third case appends the same child 40 times, skipped when there is no child or more than 60 are already seen. This builds chains long enough that the library starts keeping the count in its bookkeeping. After that, every later edit has to keep the count right: adds and positional removes update it, and an edit of a chain that references share makes each node sharing it walk again. The checker's per-step comparison of GetNumberChildren catches any count that goes stale.

The test must pin down four things. GetAttrAt must agree with the model at both ends, in the middle, and past the end, on both short and long chains. RemoveAttrAt must remove exactly the indexed link, even when it is a duplicate, and refuse indices that are out of range. The cached child count must stay correct through every kind of edit, including edits on nodes that share a chain through references.